Background thumbnails ignore the picture limits that frames and tiles already obey. When thumbnails are rebuilt, every background file is decoded in full, whatever size its header declares and however much the project's frames and tiles already take up. A huge background image can therefore use a large amount of memory just to produce a small card. A background should only be decoded when its declared size fits the per-side limit and fits the total-pixel budget alongside the frames and tiles already held. Otherwise it should get the bare card, the same as a background that cannot be loaded.

Today `BuildThumbnails` does everything in one pass. It builds sprite cards, then for each background with a plain file name it calls `LoadImageFile` on the whole file. Only after that does it make a card, falling back to the stock card when the picture is null. Nothing checks the size before decoding. The loader in the other file has already moved to `ReadImageSize` for frames and now calls something like `LoadBackgrounds` itself. So the thumbnail code needs a path that respects `PictureLimits`, and the loader needs a way to get sprite cards without the backgrounds being reloaded.

I'll split the work. `BuildSpriteThumbnails` covers the sprite cards and object images. `BackgroundCard` turns an optional picture into a card, giving the bare card for a null pointer or a null image. `BuildThumbnails` takes limits, defaulting to `{}` so existing callers keep compiling. The loader probably calls the sprite half and hands its own decoded backgrounds to `BackgroundCard`. I could instead have had `BuildThumbnails` take preloaded pictures, but keeping both paths means callers outside the loader still work.

For the budget, I count the pixels already held by frame and tile images, deduplicated by pointer through a set. Shared `ImageRef`s must not be counted twice. A background is decoded only if it passes three checks: its header size is readable, each side is at most `max_side`, and held plus width times height is at most `max_total_pixels`. The products use `int64_t` so large sizes don't overflow. Each background is checked against the same `held` and decoded one at a time. Backgrounds are never added to `held`, because each picture is dropped once its card is made. An unreadable header, a name that isn't a plain file name, or a failed decode all end in the bare card.

A test should cover a few cases. It should open a project whose background is larger than `max_side`, and one that would exceed the total budget given the frames and tiles. In both, the thumbnail should be the stock card. With default limits, the same background should get a real card. Another test should check that an image shared between frames is counted only once.